In the names window, several menu commands do nothing yet: new file, load, save, save as and quit under the File menu, and probably also the trimester and view switches, pasting surnames or first names from Excel, printing the names list and the info item. There is also a data-loss problem. A teacher name longer than its box can be cut short and marked as changed just because the teacher clicks into the box and moves the cursor. All these commands should work as they do elsewhere in the program, and merely visiting a box should never change what is stored.

Right now the File menu items of frmNamen, apart from the two import entries, are wired to nullptr. So are the Excel paste entries, at least the surnames one. Choosing them does nothing. The grid boxes already store through VakOpslaan. For the header boxes there is only a special case for the personnel number: ZetPersNr compares the box text with the stored value and stores the normalised form only when they differ. This guards the "12" that a settings file may hold. It does not cover the general case.

The real cause is that the boxes are fixed width. When the program fills a box with a value that does not fit, like a long teacher name, the box text is no longer equal to the stored string. Any check of the form "does the box differ from the stored value" then reports a change, and leaving the box writes back the cut-down name and sets Gewijzigd. Extending the ZetPersNr trick to every field would keep this flaw. What I want instead is to remember, per box, the exact text the program put there. A box counts as edited only when its current text differs from that. So I add Toon, which fills a box and records the text in gezet_, a map keyed by the box. Bewerkt does the comparison. ToonPersNr does the same for the stored personnel number. KopOpslaan writes a header box into its field only when Bewerkt says so. Kopvak maps a field number 1..11 to its box, so that the header handling does not repeat itself. ZetPersNr can then go.

For printing, the menu item goes through the printer dialog and the toolbar button prints at once. Both call PrintNamenlijst with a flag. The output goes through a std::function Printen, so tests can capture the page builder instead of printing. In the program the default creates a high-resolution QPrinter lazily and keeps it in printer_, so the dialog's choice lasts for the run. Without the dialog it passes an empty Printerkeuze.

The file commands, quit, trimester and view handlers get their own slots, which probably sit on the shared file-command helpers. The two paste items share Plakken, which takes the kind of column and fills from the current pupil on, reading from the clipboard. The edge cases are a paste that runs past the last pupil and a clipboard holding fewer lines than expected. The new includes and forward declarations follow from this: the printer header, QPrinter, functional, string, string_view and unordered_map.

The existing test, where moving through the boxes changes nothing, should be extended. It should use a teacher name longer than its box, press End and Left in txtDocent, and press Right in txtDocPersNr. It should then assert that Gewijzigd stays 0, that DocentPersNr is still "12" and that Docent is unchanged. Printing deserves a test that swaps in its own Printen and checks that the menu asks for the dialog and the toolbar does not.